Local network logons over IPv6 come from "::1", but the default IP whitelist only knows the IPv4 loopback, so they are counted against the normal thresholds. Whitelist and address matching should also ignore letter case in every script, not just ASCII, without expanding or normalising characters.

Today the header declares default_whitelist_IP with a hard-coded 17 and default_whitelist_user with 6. Those same literals recur in the list initialisers, in load_config when the defaults are reset and written back, and in release_config_lists. Adding "::1" right after "127.0.0.1" means every one of these places has to change. Rather than bump each 17 to 18, I'll define the two counts once in the header as constexpr and use them everywhere, so the array sizes and their users can't drift apart. is_listed currently uses _wcsicmp. The history table has its own same_address. I want one shared comparison, equal_ignoring_case, that both use, and the is_listed comment should name it.

The tests should pin the shipped IP defaults as literal text, not just slice the array by the new count. They should also check that load_config restores those defaults. Case folding needs cases for Latin, Polish, Greek and Cyrillic that must match. Other cases must not match: ß against SS, a precomposed ü against a decomposed one, and a prefix. Final sigma stays out, because Wine folds it differently from Windows.